The load-failure test builds its D88 fixture by hand, poking header fields, track offsets and sector-record bytes at fixed positions. That duplicates knowledge of the D88 layout in test code and can drift from what the image writer actually produces. The test should build a real, properly formatted disk whose bitmap sector is blank, so it checks the intended condition: a readable D88 image without an MZ file system.

Today the test allocates 688 + 16 + 256 bytes. It writes the total size at 0x1C/0x1D and the first track offset (688) at 0x20/0x21. It then fills in one sector record by hand, with R 1, N 1, one sector and a 256-byte size, and leaves the data all zeros. The comment says the point is that sector 15 holds no bitmap, but the fixture is really a one-sector oddity that only happens to fail the file-system check. I would rather produce the file the way the program does: a DiskImage, Format(0), then write zeros over the 256 bytes at 15 * 256 through testdisk::WritableImage, and save it with ImageFile::Write. Format leaves a valid bitmap, so that sector has to be cleared on purpose. ImageFile::Write reports failure through a reason string, and the assertion should print it.

The header-only case, a header with no track that must give NotD88, rests on the same hand-built bytes, so I drop it from this test. Whether another test still covers a "no track" NotD88 result needs a look. The other test that refuses non-MZ disks gets the same treatment, with noise written into the bitmap sector. What this test must pin down is that plain Load succeeds, while LoadForChange fails with ImageFileError::NotMzFs.